The YAML node type holds its mapping entries as pairs of key and node, inside the node's own definition. That needs the node type to be complete before it is, which the standard does not allow, and some compilers and standard libraries reject it. I want mappings stored in a way that builds portably, while parsing, lookup and emitting behave exactly as they do now.

Right now `YamlNode::entries` is a `std::vector<std::pair<QString, YamlNode>>` declared inside `YamlNode`. C++17 lets a vector hold an incomplete type, but `std::pair` gets no such allowance, so this only builds where the library happens to be lenient. I'll declare a plain `YamlEntry` struct with `key` and `value` ahead of `YamlNode`, make `entries` a `std::vector<YamlEntry>`, and define `YamlEntry` after `YamlNode` is complete. `<utility>` is then unneeded in the header. The inline `null()` returns `{}`, which default-constructs `entries` while `YamlEntry` is still incomplete, so I'll move its body into the source file.

The parser, `insert`, `find` and the emitter all use the pair form: `emplace_back(key, value)` and structured bindings. `YamlEntry` is an aggregate, and `emplace_back` with those arguments would need C++20 parenthesised aggregate init. So I'll use `push_back(YamlEntry { ... })` and name `entry.key` and `entry.value` directly. The parser's rule stays as it is: a pending key is added only if `find` does not already have it, so the first duplicate wins. Tests should cover a parsed mapping whose keys `find` returns in order, a duplicate key keeping its first value, `insert` followed by `find`, and an emitted mapping keeping insertion order. Other code that reads `.first` or `.second` on entries probably exists and still needs a look.